The availability view and the printed availability list each build their own line text for a free period. Those copies can drift apart. The view's lines should come from the same formatting the list uses, so that what the user sees and what gets printed always match.

Right now `visu_disponib::vedi_periodi` concatenates each line by hand. It writes the zero-padded number, the code, owner and street through `colonna24`, the dates, and the price padded to 8, all wrapped in " | " and " |". The settlement list code already has `riga_disponibile`, which produces the same layout using `colonna(…, 24)`. That helper sits in an anonymous namespace, so the view can't reach it. I want one definition only. So I move `riga_disponibile` out of the anonymous namespace, declare it in settlement/elenchi.h, include that header here, and pass the raw pieces in.

The caller keeps padding the number to 3 with '0' and formatting the whole-unit price. The helper pads the price to 8 itself, so I pass the formatted amount unpadded. I still need to confirm `colonna24(x)` and `colonna(x, 24)` give the same output, including on truncation. A test should check that one period gives identical text in the view line and in the `elenco_disponibilita` output.